Body frames from the emulated camera API carry no timestamp, so a consumer cannot tell when a frame was taken or order frames by time. Recordings also cannot keep true frame times. Frames should expose their capture time, in 100 ns units, increasing within one open, as the real camera API does.

Today the header declares IBodyFrame with GetAndRefreshBodyData but no way to ask when the frame was taken. There is also no TIMESPAN type. I want to mirror the real camera API: a TIMESPAN alias as a signed 64-bit count of 100 ns units, and a pure virtual get_RelativeTime(TIMESPAN*) on IBodyFrame. The contract is that the time grows with every later frame of one Open(). I am deliberately not promising a fixed origin or a wall-clock relation.

Making the method pure virtual breaks every implementer, so all of them need updating together. The frame implementation returns E_POINTER for a null pointer and otherwise copies a relativeTime that BodyFrame now carries. Sources fill that field: the demo source at k/30 s, the test sources at k×100000. The feed copies the time and falls back to 0 on failure. Tests should pin the exact demo values, the E_POINTER path, and strictly increasing times across delivered frames.